The main window carries code that has little to do with the window itself. This code opens the selected files with their programs, shows a file in its folder, and opens the copy report, and for each it works out why the desktop failed and tells the user. The list interactions reach back into the window just to open or reveal a path. I want this desktop hand-over logic to live on its own, beside the window, where it can be reused and tested without a full window. The user-visible behaviour must stay exactly as it is.

Today MainWindow::OpenFiles, ShowInFolder and OpenCopyReport each ask the file-local helper ReasonNotTaken, which probes the path and returns the system's error. If there is no error it returns no_such_file_or_directory, or nothing at all when the file exists. OpenFiles skips any path that is gone and calls m_dialogs.openFile on the rest. It logs each failure, keeps the text for the first one, appends MoreFilesNotOpenedText(failed - 1) when more than one fails, and then makes a single Tell. ShowInFolder does the same for a single path through showInFolder. OpenCopyReport is different in one way: it does not check beforehand. It calls openFile straight away and asks for the reason only once that call fails. None of this uses window state except m_dialogs and Tell.

So I plan to move it into a new ui/desktop_handover unit with free functions that take the WindowDialogs. They will be OpenFilesOrTell, ShowInFolderOrTell and OpenCopyReportOrTell. ListInteractions already holds m_window and can pass m_window.Dialogs() directly, so it no longer needs MainWindow::OpenFiles or ShowInFolder. Both of those come out of the header. OpenCopyReport stays on MainWindow as a one-line forward, because it needs CopyReportPath(). I keep its header comment but add that it tells the user when it cannot open the report. I could have kept thin member wrappers, but they would only pass through and would keep the window as the route to the desktop. One thing needs a look: Tell is a member of MainWindow. The free functions have to tell the user some other way, probably through a hook on WindowDialogs, and I must check that one exists before relying on it.

The edge cases have to keep working. A missing openFile or showInFolder callback counts as a failure. The order in OpenCopyReport stays as it is: try first, then probe. Failure counting must still give one message box no matter how many files fail. Tests should check that a missing file is never handed over, that the message for several failures names the first file plus the count of the others, and that nothing is told when everything succeeds.